The folder-query tests have grown piecemeal and are wordier than they need to be. Two separate tests each build the same Tree fixture only to ask related questions of it: how many files match, and how many subfolders exist. The small JoinPath check at the end of the file sits apart from what the file is about. I want this file tightened, in line with the tidy-up of the other test files, so each behaviour is still pinned down but in fewer, more focused tests.

Right now the CountMatchingFiles test builds a Tree and checks several things. Links count as files. "*.*" returns the raw count, 6 with links or 4 without. A link's own length goes into the size. A missing folder gives -1. Then CountSubfolders builds a second Tree only to check three things: top plus sub make 2, "nowhere" is -1, and "linked-folder" is -1 because a link is never entered. Both tests ask about one tree, so building it twice only adds setup and a second name that says little.

I will fold the subfolder checks into the first test, after the file checks, and rename it FolderQueries. The new name states both rules: files count links and "*.*" is the raw count, while subfolders are real folders only. A one-line comment marks where the subfolder checks start. The assertions and their messages stay exactly as they are, so nothing loses coverage. I will not touch the #ifdef _WIN32 test for an unreadable subfolder, because it needs its own setup.

The JoinPath test, which checks separators and WithTrailingSeparator on both platforms, does not belong in a file about counting folder contents. I am dropping it here. Before I do, I need to check that JoinPath and WithTrailingSeparator are tested somewhere else; if not, the checks should move to the right file. One edge case is worth keeping in mind: on POSIX a trailing "//" becomes a single "/" and "/" stays "/". The other test files are getting the same tidying, such as inlined helpers and a compact table for DescribeTarget. This file only needs the test run to stay green with the same expectations.